The export command always writes winners' full names and numbers. When the list is meant to be published, for example posted or shared, the organiser has to blank out names and phone numbers by hand. Export should be able to write names and numbers masked the same way the draw room shows them (张*丰, 138****5678), with `--masked` as the command-line switch, and keep full values by default.

Today Export accepts one or two arguments: an optional positive draw id, then the file path. It rejects anything else with a usage error and hands the draws to exporter::ResultRows, which always copies name and number in full. I want a `--masked` switch that can appear anywhere among the arguments. The simplest way is to filter it out of call.args into a local vector first. The existing count and draw-id checks then run unchanged on what is left, so `export 3 out.csv --masked` and `export --masked out.csv` both work. The usage messages, in both languages, must mention the switch, and so must the help text.

The masking itself belongs in the exporter, not here. ResultRows gets a masking parameter that defaults to full values, so other callers keep their behaviour. It also has to mask the name inside the "replaces %1" note and in the voided rows, or the published file would leak the replaced winner's full name. It should reuse the room's mask functions so the file and screen agree. Tests should pin down that the switch works in any position and that unmasked output is unchanged. They should also confirm that void and replacement rows carry masked values, and that a stray extra argument still gives the usage error.